Member loads go onto the wrong member, or are dropped, when the load panel's frame leaves out members it cannot draw. In that frame a member's position no longer matches its number. Each 部材荷重 row should reach the member whose number it gives, so that the loads drawn and reported are correct.

Right now addMemberLoads takes a row's member number as a 1-based index into frame.members. It checks only that the number falls between 1 and the size of the vector. That works when the frame holds every member in order. The load panel's frame, though, skips members it cannot draw, so position and number can drift apart. A row for member 5 can then land on whatever member sits at index 4. A row for a member near the end can fall past the size and be silently dropped.

Members already carry their number, and the vector is probably filled in increasing number order. So I look each one up by number with lower_bound rather than scanning linearly. That keeps each lookup cheap, and a miss is handled like any other row naming no member: it is skipped. The header comment needs to say that members are found by number and must be in increasing order. I should also check that every caller builds them sorted.

A test should build a frame with a gap, say members 1, 3 and 4, and check three things. A load on member 3 reaches member 3. A load on member 2 is skipped. The typedLoads row index stays k + 1.

Separately, m.area has to be set where the members are read, because a self-weight load depends on it.